Several block views fill a DownloadTiming in the same way. Each one resets it, reads the interval, reads the start, stop and clock stamps from fixed offsets, then sets the wrapped and clock-valid flags. This copy is repeated in every view. I want it gathered in one place so the views stay consistent and new block types are easier to add, with no change in behaviour.

In CBlock184View::GetDownloadTiming the code resets timing to a default DownloadTiming. It calls SetAllIntervals on Block() + kInterval and reads start, stop and clock with TimeStamp::FromBytes. It then sets wrapped from IsCyclicMemory() and clockValid from bit 1 of kOptionByte. CBlock426View, CBlock384View, CBlock74View, CBlock426ExtView and CBlock224Fields do nearly the same thing with small differences: some have no stop, one keeps per-channel intervals, one uses a fixed interval. I want one shared helper, StampedTiming, that returns a filled DownloadTiming from the block pointer and the offsets. An offset of -1 for the interval, stop or clock leaves that field out, so each view keeps its special cases and only the common part is shared.

For this view every offset is present, so the call is direct. The helper starts from a default-built DownloadTiming, so it should match the old explicit reset. I should still check that the default constructor really gives the same zeroed state. A test should check that every field comes out the same as before, including clockValid when kOptionByte bit 1 is set and when it is clear.